When an agent deletes stored syndicate files in the storage browser, any ledger kept for a syndicate that was stored with an online file stays in place. Its accounts then still count a syndicate that no longer exists. After a deletion, the browser's owner should learn which online syndicates went away, so it can offer to void their ledgers. Files that fail to delete, or that have no serial number, must not trigger that offer.

Today deleteMarkedStorage returns nothing. It counts the marked rows, asks for confirmation, removes each marked file, and reports any file it cannot delete by its path. Then it clears each row's cells, turns marking off, and lists the source again. By the time it returns, the rows are blank and the listing has been reloaded, so the caller cannot tell which syndicates were removed. The only place that knows which files really went away is the loop itself.

So I want the function to return the serials it deleted. I'll collect them inside the loop, only in the branch where fs::remove succeeded with no error, and before the cells are cleared. The serial comes from the row's kSerialHeader column, with blanks trimmed. An empty value or "0000" probably means no online file, so those rows are skipped. The early returns for "nothing marked" and a declined confirmation give back an empty vector.

The header comment and signature need updating. In Thentrekker's remove handler, I'll capture the result inside runGuarded, render, and then call deletedSyndicate_ for each serial, each call guarded on its own. Tests should check three things: a deleted online syndicate leads to the void offer, a failed deletion does not, and a "0000" serial does not.